The test generator can't build random values for array-typed properties that hold many entries. Each entry gets a fresh array, but the step keeps only one alive, so earlier arrays may be freed while the value still points at them. Collections of arrays, now loaded from storage, need to be tested.

A step holds a single shared_ptr to a qxArray_tag so that the raw array inside `value` stays valid. In the loop that builds a multi-entry value, every call to randomValue writes into that same `step.array`. Each new entry replaces the previous pointer. Only the last array survives, and the earlier entries copied into `step.value` point at arrays that may already be destroyed. With one entry this never mattered. Now the loader reads every stored array of a collection and propagates the whole set, and the test schema gains an `arrs` collection, so multi-entry array values become real.

I'm making the member a vector of shared_ptrs and passing a freshly emplaced slot to each randomValue call, so every entry owns its array. For non-array types, that call presumably leaves the slot empty, which costs nothing. The fields helper has to skip `arrs` the way it skips `arr`. A test should round-trip a collection of several arrays and check each entry.